Every stored procedure call runs in a write transaction, including ones that only read, such as the asset card. On SQLite such a call holds the write lock from the start, so a card waits for another operator's open posting, and while the card runs nobody else can begin a write. The same blocking probably happens with other reading procedures.

Procedures that only read should neither wait for another operator's open write nor stop one from starting. They should read one consistent snapshot from start to end. Procedures that write should behave as they do now.

Today the catalog wraps every call in a plain `ado::Transaction tx(cn)`, so each procedure gets the engine's ordinary write transaction. On SQLite that transaction holds the write lock from its start, so two writers never deadlock when they upgrade their read locks. The cost is that a procedure that only reads queues behind any open writer and shuts writers out for as long as it runs. On PostgreSQL the ordinary `begin` reads committed data statement by statement. A procedure that reads the same table twice can therefore see two different states if someone commits in between. The asset card, `vidrolKarton`, is the case that hurts: an operator with a posting open stalls every card until the command time-out fires.

I could skip the transaction for reading procedures. That gives up the all-or-nothing wrapper and still leaves no consistent snapshot. I could also run them on a second connection, but that is heavier and breaks calls made inside a caller's open transaction. The cleaner route is to let the procedure definition say what it does with the data. The new field defaults to writing, so every existing procedure keeps its behaviour. The catalog turns the field into a transaction mode. `Connection::beginTransaction` and `ado::Transaction` take that mode, with a default, so other callers are untouched.

On PostgreSQL the read-only begin is `begin isolation level repeatable read, read only`. On SQLite it is a deferred read that takes no write lock. Nested begins use savepoints and keep the outer transaction's mode, so a read-only procedure called inside a caller's write transaction simply runs inside it. That needs documenting on `catalog()`. Once a procedure is read-only, PostgreSQL refuses any write it attempts. On SQLite none may be run, so marking a procedure read-only is a promise the author has to keep. The card is the first procedure to be marked this way.

The SQLite behaviour has one subtlety. A writer may begin and write while a read snapshot is open, but its commit is held back until the snapshot ends. Any test therefore has to commit the writer only after the reading call returns. For a writing procedure on SQLite, the other operator's begin should fail within the command time-out. On PostgreSQL the writer gets in, commits, and the writing procedure's second read sees the new value, as read committed always allowed.

For the test I want a hook that runs another operator's work in the middle of a procedure. The plan is a static `std::function` called `kozben`, reset in `SetUp`. One body reads `proba2` before and after the hook, and it is registered twice: as `t_proba_olvas` (read-only) and `t_proba_olvas_ir` (default). A second connection with a one-second time-out plays the writer, and the main connection gets the same time-out. A wait that should not happen then fails quickly instead of hanging.

The test first checks that a write opened before the call leaves the reader seeing 10 twice. Then, for each procedure, the hook begins a transaction, records whether it got in, updates the value to 20, and commits only on PostgreSQL. The expected results are as follows. The reader lets the writer in and reads 10 both times. The writing procedure keeps the writer out on SQLite and reads 10 and 10. On PostgreSQL it lets the writer in and reads 10 then 20. After any leftover commit, the stored value must be 20 exactly when the writer got in. The card test in the other suite checks the same thing from the user's side.